Today there is no way to stop a printer from accepting new jobs. Operators need to disable a printer, so that submissions to it are refused, and re-enable it later. The setting should survive a restart of the server, so the job store has to keep it durably.

The Store currently keeps jobs in the VRBM database and flushes them with Sync. It has nothing per printer. The service is gaining enable and disable operations, and Submit will refuse jobs for a disabled printer with an inappropriate-state access error. Both need a lookup and an update that persist, so the flag should live in the same database as the jobs. A separate file or an in-memory set would not survive a restart, and the store already has durable writes through VRBM_store followed by Sync.

I'll key the flag by "p" plus the lowercased printer name. This keeps printer keys apart from job keys, and it makes the match case-insensitive for ASCII letters. The value is a single byte, and only a byte equal to 1 means disabled. A missing record reads as enabled, so printers that were never touched keep working. SetDisabled returns success only if the store and the Sync both succeed. A test should check that a disable refuses a submission, that a later enable accepts it again, and that the state survives reopening the store.